The benchmark suite never measures the evaluator on a fuzzer-found expression with about 2,400 calls, where in hundreds of steps a call text may run on into a result text. The literal search is slow on this kind of input. A benchmark is needed on that stored input, so that work on those literal steps can be measured and checked for regressions.

The existing benchmarks such as BM_PlannedStep3000 build an evaluator from a generated expression and time EvaluateAt at a fixed x. None of them covers the case the fuzzer found, where many steps are marked Literal because a substitution might land on a result text. That case is also moving from a stored working text to a list of TReplaced substitutions, with a search at each x, so I want a timing for it. I will read the same data file the differential test reads, from CURVELLA_EXPR_TEST_DATA. As in that test, the first byte is a selector and the text starts at byte one. For this file I always pass the text through RewriteExpression and do not branch on the selector byte. That probably matches how the file was found, but it still needs a check against the test.

The loop alternates x between 0 and -2.5, the same two values the test uses. This keeps the search from settling on one x. The evaluation goes through test::EvaluationOutcome, because it may throw at some x and the benchmark must not abort. I report LiteralSteps() as a counter so the number of literal steps is visible next to the time. The time unit is milliseconds, because each iteration is heavy. I also need the fstream and iterator includes.